The demo-play tests each carry their own copy of the same stage helpers: the wait-event constants, the game and field-model lookups, the stage-menu-waiting check, the step-watching listener, the title-to-countdown-to-play step sequences, the way back to the title and exit, and the heap and open-file measuring. These copies have already drifted. Some countdown checks exclude replays and some do not, and the menu choices are bare numbers in some places and named in others. The shared stage vocabulary should live in one place so the stage tests read as what they check. Their behaviour must not change.

Today this test file defines kStageField, kWaitEvents, kClickWait and kStageMenuChoices itself. It also has its own game() and model() accessors, a stageMenuWaiting() that checks the choice wait, the selecting state, three choices and no running transition, and a StepWatch listener that records frame count and end reason. The movie test, the soak test and the rounds test each repeat some of these. The soak and rounds tests also both carry heapInUse() and openFiles(), with the same baseline round of 5 and the same 4 MiB allowance. Each copy is a chance to diverge. The stage-run countdown already differs: addStageSteps refuses to start when the scene is a replay, while addClearingSteps and the movie test do not check for that.

The plan is a shared header beside the driver, demo_stage_kit.h, under a demostage namespace. It holds the constants, the accessors, stageMenuWaiting, StepWatch, and named menu choices kReplayChoice, kAgainChoice and kTitleChoice. It also holds step builders: start-from-title-and-jump (addStartSteps), a bare countdown step, help-answered, key-after-N-frames, replay-plays, tapDown, and the leave sequence of back to title, title choice 4 and exit answer. Last come the two test-body helpers, one running a stage in process and one running a child to the end. kClickWait is already pulled from demoplay in the using list, so it probably belongs with the driver rather than the kit. kStageText stays local because only this file uses it.

I could have put these as methods on Driver, the way addTitleChoiceSteps and addDecideSteps already are. But Driver is the generic demo player. Field models, replays and the three-choice result menu are stage knowledge, so a separate layer keeps the driver clean. Inside this file, the result-frame-then-replay sequence appears twice, in the stage run and in the clearing run. I fold it into a local addResultThenReplaySteps that takes the step name and reference image. The reference string has to be captured by value, because the frame step runs long after the call returns.

The replay guard needs a decision. The first stage's countdown checked isReplay, the clearing one did not, and the second try's countdown attached no listener. The shared addStartSteps takes the listener pointer. addCountdownStep serves the case without one. I'll have the shared version exclude replays. That is harmless where the guard was missing, since no replay runs at that point there, but I should check the movie test still starts. The static StepWatch instances in this file must outlive every model, so they stay function statics and are passed by address or reference.

The test bodies shrink too. playStageRun has to take over changing the directory to the program's folder, and it must pass notes through, since addStageSteps takes a notes vector while addClearingSteps ignores it. playToTheEnd has to create the save folder temp dir and expect a clean run ending with "yes to exit". The RO2_DEMO_SCENARIO existence assertion used to sit only in the stage-run test. It should move into playToTheEnd or be kept deliberately, so I'll check that. The soak test takes its usage tracking and pointer helper from the kit as well, which is why those measurement functions leave it.

The tests themselves pin the outcome. Both child runs still reach the exit cleanly. The stage run still matches the stage_result, stage_help and stage_replay_end references and records two plays. The clearing replay still hits the same end reason and frame as the live play and records nothing new. The movie and soak tests behave as before. Any mismatch would point to a builder that dropped a condition, such as the frame threshold or the transition check.